When the selected day's file changes are still being read, the "where it went" card and the other change lists show "No changes recorded for this date." or "No check recorded for this date." This wrongly tells the user the day is empty. While the rows load, these lists should say that changes are loading, and then update once loading finishes.

Today `WhereItWentCard::showDay` builds its empty text from `ActivityPage::emptyMessage(history, day, m_model.scope())`. That text only looks at whether the day was recorded. The card redraws on selected-day, scope, history and day-changes-revision signals. While the details are being read, the lists are cleared, so the card reports an empty day. The model now keeps a loading state and emits `detailsLoadingChanged`. The loading message should come from the same shared helper so every page words it the same way. I give `ActivityPage::emptyMessage` a loading flag and add an overload that takes the `AppModel`. This card, the activity page, the recent-activity card and the storage history page then all pass the model rather than rebuilding the arguments. The daily statement probably uses the shared loading text too.

Each of these views must also connect to `detailsLoadingChanged`. Otherwise the message would stay on "loading" after the load ends without any rows. `beginDetailsLoad` emits the loading signal before it empties the lists. That way, pages redrawn for the emptied lists already show the loading text. A test should pin down two things: with loading set, every kind of day gets the loading text; without it, the recorded and not-recorded messages stay as they are now.